Protocol modules currently customise the plug-in base class by assigning std::function members in their constructors. Every call site has to check whether a handler is set, pass the module back to itself, and fill in results through out-parameters. Modules should instead derive from the base class and override its hooks directly, with results returned rather than written into a reference. Test doubles that build a module without deriving must still be able to plug in handlers. Host-visible behaviour must not change: unhandled events, unknown commands, settings saves, dialogs and data calls should answer as they do today.

Today `DispatchCommand`, `Load`, `Unload`, `SetState` and `SettingsNow` each test a std::function member (`OnEvent`, `OnCommand`, `OnSetItems`, `OnLoad`, `OnUnload`, `OnSaveSettingsNow`, `OnLoadSettingsNow`, `OnBeforeGetParserItems`, `OnChangeState`) before calling it. They pass `*this` as the first argument, and several hand the result back through an `int32_t&`. A derived module gains nothing from this: it already is the object, yet it has to wire closures in its constructor. Each call site also carries its own "if assigned" branch. I want protected virtual hooks with the same names that the framework calls unconditionally. The old function objects move into a separate struct that a module holds as `Events`, so tests can keep assigning lambdas. The concurrency tests then change from `m.OnLoad` to `m.Events.OnLoad`, and so on.

The default hooks must reproduce the old fallbacks exactly. For "EVENT" the old code set `Done` when no handler was present. So the default `OnEvent` must return `Done` when `Events.OnEvent` is empty; otherwise it runs the handler with a local result and returns it. For an unknown command the old code left `result` at whatever it held before. The default `OnCommand` has to hand back that same value. I still need to check what `result` is initialised to at the top of `DispatchCommand`, so the default starts from the same code. `OnLoad` and `OnUnload` used to discard their result, so here the new hooks just take `rec`. The notify hooks become no-ops when nothing is assigned.

Some hooks cannot be reduced to "call it, and it does nothing by default". In those cases the framework behaves differently when nothing is there. `SettingsNow` takes the exclusive state lock only when a load handler exists. `BroadcastSettingsChange` skips modules without one. `DataCall` follows another path when there is no data handler. The dialog exports answer `kShowNoDialog` or fall back to resources. A virtual function gives no portable way to ask whether a derived class overrode it. So I add a small enum of those four cases (`ProcessData`, `LoadSettingsNow`, `ShowOptionsDialog`, `GetOptionsDialog`) and a `Handles` query. By default it probably reports whether the matching `Events` member is assigned, and a deriving module overrides it when it overrides the hook. The exports live outside the class and cannot reach protected hooks. For them I add public forwarders `Has`, `ShowOptionsDialog`, `GetOptionsDialog` and `LoadSettingsNow`, and switch the export code over to them.

`SettingsNow` needs care. The "NO-SAVE" value used to be read only when a save handler existed. Now it is always read and `OnSaveSettingsNow()` is called when `save` holds. With no handler the default does nothing, so the outcome matches, and `NotAnswered` is still returned. The `IniFile` restore logic is unchanged. In `Unload` the try/catch blocks around `OnSaveSettingsNow` and `OnUnload` stay, because an overriding module may throw and the instance must unload regardless. `ApplyLanguage` gets the same treatment for `OnLanguageChange`, still logging under "TRANSL". `DataCall` assigns `result = OnProcessData(rec)` inside the existing `Handles` guard.

I considered keeping the std::function members and only adding virtuals that call them. That keeps two parallel ways into the same behaviour on the class itself, and the module-as-first-argument noise stays on the public surface. Moving the closures into `TqonPluginEvents` keeps them available for tests while making overriding the normal route for real modules. The header comment should now say modules override hooks rather than assign events.

Tests should pin down the fallbacks. An "EVENT" with no handler must answer `Done`. An unknown command with no handler must return the same code as before. "SAVE-SETTINGS-NOW" with a truthy "NO-SAVE" must not call the save hook, and a zero or false value must call it. A module without a load-settings handler must not take the exclusive lock and must be skipped by the broadcast. Exceptions thrown from the unload and save hooks must not stop the unload. The existing concurrency tests, rewritten against `Events`, should pass unchanged in meaning.